The element's attribute setters accept names the factories would refuse, and they can silently rebind a prefix. SetAttribute and SetAttributeNS take names like "a b" or "1a" without complaint. SetAttributeNS or SetAttributeNodeNS can set a prefix that the element, one of its attributes or an ancestor already binds to a different namespace. That moves other names into the wrong namespace, both in the tree and in the saved file. I want these refused with the proper DOM error and nothing changed. I also want an attribute set again on its own element to keep a single place.

Today SetAttribute goes straight to EnsureAttributes and RemoveNamedItem without validating the name, and SetAttributeNS likewise, so invalid names slip in. I'll check the name first with an XpCheckXmlName helper that raises ecInvalidNameErr, as CreateAttribute does. For namespaces, a prefix names one namespace on an element and everything below it. So before setting a prefixed attribute I need a private CheckPrefixBindable. It raises a new ecNamespaceErr if the prefix resolves here to another URI, and it skips the empty prefix, "xml" and "xmlns". The check must run before any mutation, so a refused call leaves the map, and a node's OwnerElement, untouched. Checking after insertion and rolling back would be messier.

SetAttributeNode has a separate wrinkle. When newAttr is already in this map, a lookup by name can find another attribute of that name first, or none at all, for a no-namespace attribute set through the NS form. Either way it can end up in the map twice. I'll take it out first by identity with TakeOutIfHeld, keeping a reference so it isn't freed. If nothing else was replaced, I return it as the replaced node. CheckNotInUse should also count namespace-declaration and external-subset places, through a broader HoldsInPlace. Tests should pin down the four refusal paths (an attribute's prefix, the element's own prefix, an attribute node, an ancestor's binding), check that the saved file keeps urn:x as an external parser reads it, cover invalid names and adoption of a foreign attribute, and confirm the single place on re-set.